The name, comment and time that a balance entry page passes back to its selection or realignment page are typed as a struct nested in BalanceEntryPanel. This ties those pages to the panel and to each other. The texts should be a plain shared type that pages and the session can hand back without depending on the panel.

Today BalanceEntryPanel declares a nested Texts struct holding fileName, comment and time. texts(), setTexts() and takeSaved() all use it. The selection and realignment pages reach into the entry page, or get called by it, with BalanceEntryPanel::Texts. ExtraPointAdjustPage even keeps a reference to ExtraPointSelectPage as the page "&Atrás" returns to. I want that hand-back to go through the session instead, as a per-page handover that can carry a saved set of texts and a return. The session should not need the panel header for that, so the struct has to live on its own.

In this header I drop the nested struct, include the common file-texts header, and switch the three signatures to FileTexts. The fields keep the same names and order, so the brace initialisation in texts() and the member uses in setTexts() stay valid. Every caller that names BalanceEntryPanel::Texts has to change too: the select, realign and adjust pages at least. Tests should check that a save on the entry page shows as saved on the selection page when the user goes back, and that typed texts carry back.